The ALSA driver offers ALSA's stock definitions, such as the "null" device ("Discard all samples"), among the devices a user can choose. It names devices only by their description, so two PCMs with the same description cannot be told apart or found again by name. A run also has no clear way to learn that its device has gone away. I want the list to show the default device first, then the user's own PCMs by description with their PCM name, and none of ALSA's discarding or converting definitions. A device that is unplugged, fails, or stops moving sound must be reported once with a readable reason. An xrun must be recovered and counted rather than treated as a loss.

The test fixture writes a temporary .asoundrc with three devices: the default, a capture device and a playback device. Each is the "file" plugin on a "null" slave. They never fail, and they move data as fast as the driver asks, so nothing here can exercise a device that vanishes, stalls or overruns. The listing test also looks up "Discard all samples", and the capture-silence test opens that stock null device. Both depend on ALSA's own null definition showing up in the list, which is exactly what I now want hidden.

To make failures happen on cue I am registering a test PCM type, tessival_test, loaded from the library path the build provides as TESSIVAL_ALSA_TESTPCM. It runs in real time, and its modes are enodev, ebadfd, stall and xrun, each set to trigger "after 4800" frames (0.1 s at 48 kHz). A real time pace matters because the stall case needs wall-clock time to pass. The existing file plugin would just spin. I prefer a real PCM plugin over faking ALSA calls inside the driver, because it drives the same code path a user's device takes. A write error needs no plugin at all: a file-plugin PCM writing to /dev/full should surface as EIO. Since stock "null" will no longer be listed, I am adding my own tessival_null with a hint, and the silence test will open that one.

The listing test then pins down the new shape. Entry 0 has the identity "default" and the default's description. Each user PCM is found by identity through FindWaveDevice, and its name reads "description (pcm)". Lookup by description alone still reaches the same index. None of null, samplerate, speexrate, upmix, vdownmix, oss or sysdefault may appear. The capability record's szPname only holds the first 31 characters of a longer name, and the test fixes that cut on the playback device's name.

For loss, one table covers each PCM and direction and the reason I expect. ALSA error codes below SND_ERROR_BEGIN are errno values, so the text takes the form "No such device (ENODEV)". A stall produces "no sound moved for 2 s", and that case must take at least 2 s. I expect MM_WAVE_LOST exactly once. After that nothing more should arrive for 100 ms. Reset must hand back all three buffers, close must finish within 3 s, and WaveDeviceLostReason must fail once the device is closed. The I/O thread has to end as well, so I count /proc/self/task before and after. The count starts with one thread started and joined, since a sanitizer may start its own helper thread alongside the first one.

The xrun case runs both directions for 1.5 s while re-queuing every returned buffer. It expects no loss, WaveDeviceXruns equal to 1, and at least 100 blocks of 10 ms. That checks that recovery keeps the stream moving instead of stalling it, which would wrongly trip the stall rule.

Beyond the test, the driver needs the matching work. That means device entries carrying an identity and a name, filtering of stock hints, stall detection against a 2 s limit, mapping ALSA errors to text, the MM_WAVE_LOST message with its reason query, and an xrun counter. The build has to define the test PCM library's path. The application side probably also needs to store devices by name and stop a run with a message when one is lost; that still needs a look.